The Default and BM1 layouts each keep a full table of the nineteen import aliases. In both tables the alias name, the source attribute and the dotted import path are the same. Only the child indices used to fetch each alias node differ. Every name and path is therefore written twice, and a rename or a new alias has to be made in two places that can drift apart. The two bind routines also repeat the same sequence of steps. I want each alias's identity stated once, and only the per-layout node positions kept separate. The bound result must stay exactly the same.

Today each alias row holds a name, an attribute, a path and a three-element node index from the layout root. There are two arrays, kDefaultAliases and kBM1Aliases, each kAliasObjectCount long. Comparing them row by row, the names, attributes and paths match exactly. The node indices differ in three places. The HsV rows are {7, 6, 0} in Default and {7, 5, 0} in BM1. The Rhob rows are {7, 5, x} in Default and {7, 4, x} in BM1. The last two components, H2 and O2, are {6, 15, 0} and {6, 16, 0} in Default but {6, 11, 0} and {6, 12, 0} in BM1. Every other row has the same node in both layouts. bindDefaultRows and bindBM1Rows are also line-for-line identical except for the group table and the alias table they pass: bind the groups, bind CalcMethod from root child 8, bind the limit names, then bind the aliases.

The duplication exists because the table merges two things that change for different reasons. The alias identity is fixed across layouts. Where the node sits is a property of the layout. So I split them. AliasRow keeps only name, attribute and path, in a single kAliases array. A plain uint32_t[3] alias type, AliasNodePath, holds the positions, with one array per layout. Row k of kAliases still pairs with alias-object word k of the block, and row k of each node array refers to that same row. The pairing stays implicit by index, as it already was between row and aliasObjects word.

I could put a second node field into AliasRow, one for Default and one for BM1, so everything stays in one table. That would couple the row type to exactly two layouts and still carry the name in the same struct as positions. Parallel arrays keep the per-layout data to just numbers and let bindAliases take the node array as its parameter. Both node arrays are declared with kAliasObjectCount as their length, so adding an alias and forgetting a layout does not silently shorten anything. It stays a fixed-size array, and a missing initializer zero-fills rather than failing. I need to remember to check that all three arrays have nineteen entries.

bindAliases now reads kAliases[row] directly and takes nodes[row] for the ChildPath call. ChildPath's later parameters appear to be signed given how other call sites use them, so I cast the second and third indices to int32_t to avoid narrowing warnings from the uint32_t array. This needs a quick check against ChildPath's actual signature. For the shared sequence, I factor a template bindRowsWithAliases over the group count N, since kDefaultGroups and kBM1Groups may differ in length. It takes the groups and the alias node array. bindDefaultRows and bindBM1Rows become one-line calls, so their callers don't change. ZM1 binding does not use these aliases in the same way and is left alone.

The edge case to watch is ordering. The node arrays are compact and unlabeled, so a transposed entry would bind an alias to the wrong node without any compile error. I transcribe them carefully from the old rows and keep the order identical.

A test should bind the Default and BM1 layouts and verify, for every alias, that the name resolves with the same attribute and path and to the same node as before. It should check the layout-specific HsV, Rhob, H2 and O2 positions in particular. It should also confirm CalcMethod and the limit names are still bound in both layouts.